The report unit now links its bands, views and pages into the same program, but start-up and the tests still treat them as belonging to later units. Start-up should register the full, ordered set of template classes, the check-box view, the property editors, the file-dialog transport and a hidden host form for dialog controls. Shutdown should undo all of this without freeing controls that other code still owns. The tests should cover this, along with several other behaviours: expression and aggregate handling, elements reaching their report, styles, subreport inheritance and dialog form layout. The inheritance-with-rename test should pass.

Today the start-up test asserts that `GetClass("TlvxBand")` returns null. That was true while the band and view classes lived elsewhere and the unit recognised them only by name through the `isClass` cache. The unit now compiles those classes in, so the same checks can be plain `dynamic_cast`s on `TlvxPage`, `TlvxBand`, `TlvxCustomMemoView` and the rest. Only the dialog and dot-matrix pages still need the by-name lookup. With the classes present, start-up should register them, and the old assertion now states the opposite of what I want.

For registration I want the test to pin down the exact order of `lvxTemplateClasses()`, not just its size. That order runs from `TlvxChild` through `TlvxCustomLineView` to `TlvxDataPage`. Anything that walks the list, such as a designer palette, will depend on it. The dialog page is deliberately absent, since it registers with its own unit. I also check that a class taken from the list can be created (`TlvxDataBand4`), that `TlvxCheckBoxView` is found by name, and what the earlier units should have done. That means at least 11 property editors, a dialog transport that is registered, `lvxDialogIOTransportClass` set to the file-dialog transport, and a hidden form that exists but is not visible.

Shutdown is the delicate part. A control parented to the hidden form may be owned elsewhere. The test holds one in a `unique_ptr`, so if the form's destruction frees its children, the test ends in a double free. Shutdown therefore has to detach every control before the form goes. The test checks that the label's `parentWidget()` is null afterwards. The dialog transport must also leave the registered list and its accessor must return null. After the existing restart with an overridden default class, the editors should still number at least 11 and a dialog transport should exist again. This proves start-up is repeatable.

Several expression tests need to be sharper. `IIF(1 +, 1, 2)` is a compile error, so it probably never reached the path where IIF swallows an evaluation failure. `IIF(1 div 0 = 1, 1, 2)` compiles but fails at run time, so that case should return null without throwing. A positive case with a non-ASCII string keeps the ordinary path honest. For aggregates, `SUM(1 + 2, 0, 3)` shows that the expression text reaches the engine verbatim. `COUNT(0, 1)` shows that a count carries an empty expression. The rename-inheritance test was marked as failing, and that comment can go once the renamed variable is added.

I also want new coverage in four areas. First, an element should reach its report through the `TlvxComponent` interface and get the same styles, variables, draw-text object, script language, file name, modified flag, engine options, global-variable lookup (case-insensitive), local value and self value. Second, a style should round-trip through save and load, and the memo should drop its style name when given a sheet without it. Third, inheriting from a template with `imRename` should recreate a subreport with its own page parented to the report. That should give two report pages plus the data page a load adds, with the detail band present once, not duplicated. Fourth, `TlvxDialogForm` should skip its layout when the owner carries the thread-safe tag. Otherwise it takes a `" "` caption and a 116×59 size, and it refuses to close until `OnCloseQuery` approves.

Alongside the tests, a few companion changes follow. The memo needs a `PrepareForExport` override. Picture views need a setter for the changed flag. `BackPictureObject` and `FillMemo` should carry their concrete types now that those are visible. The hidden form and its detach and free helpers need declaring in the header. The headers these tests use need including.